Delete, Cut, Copy, Paste and the format painter for screen elements should live in one dedicated place owned by the main window. Today that work has no such home. Cut, Copy, Paste and the format painter should also count as commands that need the main window, so they are treated like the other window-bound commands.

The main form already hands out focused collaborators: Elements() returns the TMainElementHost, and there are windows_, cycle_, a status bar and a screen pointer. Clipboard work (delete, cut, copy, paste, format painter) has no comparable owner. The element host's ApplyFormatPainter override needs somewhere to forward to. I am adding a TMainFormClipboard, forward-declared in the header, exposed through Clipboard() returning a reference, and held as a raw pointer, clipboard_, initialised to nullptr. The comment says it is the window's child, so Qt parent ownership frees it rather than a unique_ptr. TMainElementHost::ApplyFormatPainter then calls form_.Clipboard().ApplyFormatPainter(element).

Clipboard() dereferences without a check, so clipboard_ has to be created in the constructor before anything can reach it. That is probably before the element host can receive a paint click. Cut, Copy, Paste and FormatPainter join CommandsWithWindow. A test should check that painting an element through the host reaches the clipboard object, and that those four commands report needing the window.